Parsing stored XML hangs forever when an element's text contains a processing instruction, for example "<a><?x?>b</a>". Such instructions in text should be skipped the way comments are, giving text like "b" or "bce". An unterminated one should fail to parse rather than loop.

When the XML parser reads an element's text and reaches a "<?" sequence, it probably does not consume the instruction. It seems to return to the text-reading loop at the same position, so it reads the same block again without end. Comments ("<!--") are already skipped in this loop. The fix is to treat "<?...?>" the same way: find the closing "?>", move past it, and keep collecting text on both sides. If no "?>" exists before the end of input, the parse must fail and not spin. I prefer this to rejecting processing instructions outright, because they are legal inside content and comments already set the pattern. I still need to check how the comment-skipping code reports a missing terminator, so the new branch matches it.

The test runs each case under a helper that treats failure to finish as a test failure. That way a regression fails the test instead of hanging the suite. It checks three inputs: an instruction at the start of the text, an instruction mixed with a comment between text pieces, and an unterminated instruction. That last one must return no element. For the first two, getAllSubText must give exactly "b" and "bce".